The analytic Jacobian of the exact ARIMA residuals only works for models with a constant. Every other model falls back to the caller's own differencing. Even with a constant, the other columns are built one full residual evaluation at a time. I want a faster Jacobian for every model that gives the same values as the optimiser's forward differences.

Today exact_jacobian returns false at once unless f.constant is set. The memo in exact_residuals only keeps the point when there is a constant and the series is short. For the constant column I run fast_innovations on a series of -1s and scale by memo.g. For every other coordinate I call exact_residuals at x plus the optimiser's step, with h flipped negative near kPacfBound for bounded coordinates. That is one full evaluation per coordinate, each run on its own, and models without a constant get nothing.

I plan to keep the memo whenever the series is short and drop the constant guard. For each differenced coordinate I build its own unpacked coefficients, state space and stationary covariance. Then I send all the recursions to a batched fast_innovations that runs tasks of the same state size and length two at a time. If a covariance is not finite, or the state size differs from the memo's, I return false, because exact_residuals would refuse that point or take the full filter there. I prefer this to rewriting the derivatives analytically because it keeps the optimiser's exact values. Tests must pin that the paired recursions match single calls bit for bit: odd and even batch counts, a gain that freezes in one lane only, non-finite inputs, a bad starting covariance, and a task of another length.